Labels and buttons read their Alt shortcuts a different way from the way they draw their captions. Qt's built-in mnemonic parsing does not agree with the skin's ampersand rules. Examples are "&&", a trailing "&", and a mark placed on an untypable character such as a tab. Separately, when a label's caption is elided, its shadow or reflection still traces the full caption, so the effect no longer matches the visible text. Every control should use one set of mnemonic rules, and the effects should follow the text that is actually drawn.

Right now TspSkinLabel::DrawCaption works out the text it will draw, which may be shortened, and hands it to drawText. DrawShadow and DrawReflection, though, pass FCaption to DrawTextHalo and DrawTextReflection. Once the caption is elided, the halo or mirror is drawn from the full caption rather than the drawn text. The fix is to pass the drawn text into both helpers, which means a new QString parameter in the header. The status panel has its own DrawText, which copies the label's alignment and elision logic but has no effects. I want the panel to call DrawCaption instead, so DrawCaption moves from private to protected and becomes the single text drawing for the label and its kin.

For shortcuts, UpdateShortcut calls QKeySequence::mnemonic(FCaption). The checkbox and the button do the same. Meanwhile menus already parse ampersands with ParseMenuCaption. It makes sense to turn that parser into a shared mnemonic module, ParseMnemonic with IsMnemonicChar, and add MnemonicKey. MnemonicKey returns Alt plus the upper-cased accelerator, or an empty sequence when the character is null or not printable. Every control that grabs a shortcut then uses the same rules the drawing uses. The page control's tab width should also measure ParseMnemonic(...).Text instead of stripping every '&'. Stripping every '&' turns "Fish && Chips" into "Fish  Chips", which makes the tab the wrong width.

The test should pin down MnemonicKey alongside the parser cases. "&Undo" gives Alt+U. "Select &All" gives Alt+A. "A&&&b&c" gives Alt+B. Doubled ampersands, a lone or trailing '&', and "&\tTab" give no key. I'll also rename the existing menu tests to the new names. Checking an elided shadow directly is harder in a test, so I'll probably rely on painting tests elsewhere.